The habit list can now show a card asking the user to rate the app, but the screenshot scenarios have no way to bring it up, so its look is never captured or checked. There is also nothing pinning whether it appears, so the existing habit-list shots could pick up the card, or not, depending on preference state. I want a dedicated habit-list scenario that reliably shows the rating card with real money and time savings in it, while the other habit-list scenarios stay deterministic and never show the card.

Today `habitList` resets the core data stack and the preference store and marks the overview screen as discovered. It then creates up to five habits from `HabitTemplate`s with staggered `lastUsedDate`s and colours. Nothing sets the app open count, so whether `RateManager::shouldShowRater` fires is left to defaults. The templates carry no daily spending either, so `raterContent` probably finds no qualifying habit and `raterMoneyText`/`raterTimeText` stay empty. MainVC decides the card's visibility once, in `viewDidLoad`, so the state has to be fixed before the root view controller is installed.

I'll add an `askForRating` parameter defaulting to false so every existing call site keeps its meaning. Inside the function, I'll set the app open count explicitly: 9 when asking, matching the value the MainVC test uses to make the card visible, and 1 otherwise so the card stays off. When not asking, I'll also set the quote-of-the-day hide time to a day ago, so the quote's state doesn't depend on defaults or the current time. Each template gets `dailySpentMoney` of 4.5 plus its index and `dailySpentTime` of 1800, so a started habit has positive savings to show. A new `habits-rate-card` scenario uses one habit with asking turned on. I prefer this over poking MainVC's state after load, because the card's visibility is computed in `viewDidLoad`.

One side effect is that the existing habit scenarios now also carry spending values, so any cell that shows savings will render differently and its references may need regenerating. The card needs a habit that has actually accrued savings. I still need to check that the first `daysAgo` entry is far enough in the past for that. The behaviour itself is pinned by the MainVC test: money text, empty time text, Later, and the second attempt.